When a Pelto-Befehle command routine throws an exception it does not catch, the exception escapes the background command thread. The whole program can go down. A failing routine should end only itself, the problem should be reported to the user, and the thread should keep accepting commands.

Right now TPelto_befehle_thread::Execute loops. It sets hEventIdle, waits on hEventCmd, resets idle, and then calls ausfuehren_(iBefehl) directly. Nothing guards that call, so any exception a routine lets through unwinds out of Execute on the worker thread. That probably ends in std::terminate rather than a message to the user. The try in main does not help, because it only covers the GUI thread. So I'll wrap just the ausfuehren_ call in a catch-all and hand std::current_exception() to the shared Ausnahme_melden helper from common/ausnahme.h, with "Pelto-Befehle" as the caller name, the same one main now uses. That keeps the reporting in one place instead of adding a second QMessageBox path.

After the catch, the loop continues as before: the Terminated check, then back to signalling idle. The worker therefore stays usable for the next command. Catching (...) rather than std::exception also covers non-standard throws. Ausnahme_melden is called from the worker thread, so I still need to check that it reaches the dialog layer in a thread-appropriate way. A test should throw from a routine and then confirm that the thread reports the error, sets idle again, and runs a following command.